Craft dialogs centre themselves with their own helper in the craft widgets header, and every caller has to fetch the layout size first. Other dialogs probably centre through shared frontend dialog code. I want the craft entry dialogs to use that shared centring, with the duplicate craft helper gone.

Today craft::CentreOnScreen reads the frame buffer size through GameFrameBufferSize. It sets form.x and form.y to half the leftover space, clamped at zero with std::max. The enchant spell and enchant type entry dialogs call GetLayoutSize(game, kLayoutGroup, width, height) right before it, so each caller repeats the same two steps. The frontend DialogKit provides CentreDialog(form, layoutGroup), which takes the layout group. I'll switch both Open methods to that single call and include screens/frontend/DialogKit.h.

With no callers left, I'll delete CentreOnScreen from the craft widgets header and its source file, and drop "centring" from the header comment. I still need to search the project for other callers. I should also check that CentreDialog sets width and height from the layout and clamps at zero the same way, so forms larger than the screen still sit at the origin. A test should confirm the dialog's size and centred position for a normal screen and for one smaller than the form.